The serial port layer mixes raw OS error codes into what callers see. Session code tests `errno` values such as EACCES to decide what advice to give. Opening failures should instead be sorted into portable categories, such as access denied, not found and busy, so callers and tests stop depending on platform errno handling.

Today `ESpCommError` carries `SystemError()`, a raw errno, and `TAAMenu::OpenPort` compares it with EACCES to choose the dialout advice. The catch-all header `SpSystem.h` also exports helpers like `spErrorText`. I'm splitting that header into a sync part, a device part and a device-names part. The exception will then carry a `TSpFailure` category. The menu checks `TSpFailure::AccessDenied`, and `spResolveDevice` comes from the device-names header. Every file that only needs the sync primitives switches its include to `SpSync.h`.

In this test, the `spErrorText` helper may not be reachable through the new headers, so I'll build the expected text directly with `QString::fromLocal8Bit(std::strerror(EACCES))`. That needs `<cstring>`. This probably matches what the port layer produces. The denied-port test should still pin the full message and the message levels. The comm tests should also pin the `NotFound` and `Busy` categories.